When a plugin has no data handler, a plain data request should still hand the host the rows that are waiting, as the output parameter list, without emptying it. Only the acknowledging call should clear the waiting rows, so none are lost or withheld.

The test sets up a plugin with no OnGetData handler and one row waiting in FDataOut. It then asks for data with the fetch record and checks only that the result is 0 and that the row is still there. It never checks what the call puts into the output, so it cannot tell whether the pending rows are handed out at all. The behaviour I want is that a plain call, with or without a handler, points the record's output at FDataOut with the parameter-list type. Only the acknowledge call clears the list.

To pin that down, I build a fresh plain call (id 7, filter module type). Reusing fetch could leave output from earlier calls in its record. I assert a result of 0, Output.DataType equal to pdtParamsList, Output.List() being FDataOut itself, and a count still of 1. The following acknowledge then empties it. The plugin's GetData path probably needs a look so that the no-handler branch fills the output the same way the handler branch does.